The palette tool's write takes its colour mode as a plain int, so any integer can be passed and the compiler cannot catch a wrong one. Other code already works with the chip's colour modes. This entry point should accept only those modes, in line with that code.

PaletteSteps::write, the palette tool's run, takes `int colourMode`. It loads the colour tables and probably hands the mode on to the conversion code. That code, ColorTables::toVt03Code and fromVt03Code and adaptToMode, is moving to chip::ColourMode with scoped comparisons such as chip::ColourMode::Rgb. If write keeps its int, either the calls stop compiling or I need a cast at this boundary, and a cast would keep letting arbitrary integers in. The right fix is to change the parameter type here and include common/ChipRules.h in the header. The other write overload, the one that takes a CodeOf, keeps its signature. Beyond the type, I only reformat the wrapped parameter list of this write.

The definition has to match the new signature. Callers also need a look: whoever passes an int today, such as command-line parsing or the dialog, must now convert to chip::ColourMode where the value is read. The conversion code's comment that "other values are taken as mode 0" matters for the edge case, because an out-of-range value now has to be rejected or mapped when it is read. A test should check that write produces the same palette file for each of the three modes as before, and that it still writes nothing when a table cannot be read.